The receiver panel has a separate action for each mode key (FM, WFM, AM, CW). Each does the same thing with a different mode group number. Adding or changing a mode key means touching the action enum, the dispatcher and the tests. Mode keys should instead carry their mode group as data in their key row, the way ten-key digits already do.

Today `runAction` has four near-identical cases: `ModeFm`, `ModeWfm`, `ModeAm` and `ModeCw`. Each calls `rx_.ModeGroup` with a hard-coded group (5, 6, 2, 3) and then `rx_.AutoMode().off()`. `RxImage` already has an `int16_t tenkeyCode` argument that only the Tenkey action uses. I'll rename it to a general `code` documented as the action's argument. Then I'll collapse the four cases into a single `Mode` action that passes `image.code` to `ModeGroup`. That is simpler than adding a separate mode field. `ModeSsb` stays its own action, because that mode depends on frequency (USB at 145 MHz, going by the test).

The key-table rows for FM, WFM, AM and CW probably need their code set to 5, 6, 2 and 3. Every place that reads `tenkeyCode` has to be renamed, including `Tenkey_Input`'s caller and the panel test. The test should look up the expected mode by each key's legend and assert that the legend is known. That way a new Mode row with an unmapped legend fails the test instead of passing unchecked.